The table file operations here (REMOVE, RENAME, COPY, PACK, and the header update PACK relies on) each handle raw errno integers from the file helpers. Each one posts the error through a local helper, and a few failures are dropped with no sign that this is meant. The operating-system layer is moving to a single status value for file results, and its fault points no longer sit on the file class. These operations should take part in that. They should post operating-system failures the same way as the rest of the runtime. Where a failure is ignored on purpose, the code should say so. Behaviour seen by users should not change.

Today these operations call UnlinkFile, LinkFile, RenameFile, SyncDirectoryOf, OsFile::Open and the OsFile read, write, truncate and sync members. All of them return an int errno, and any nonzero value goes to a file-local PostErrnoCode. That helper posts the errno and returns kFileSystemError. The injected fault points are OsFile::ProcessPoint and out->Point. When one fires, the caller forges EIO. PACK calls UnlinkFile(temp) on its cleanup paths and throws the result away without a word. PACK's final SyncDirectoryOf failure is posted with PostErrno, and the PACK itself still succeeds.

The OS layer is changing under this code. Elsewhere, ReadWholeFile and WriteFileAtomically now return an OsStatus with ok() and error(). OsFile replaces direct fd reads, and the lock header has moved to runtime/os. So the helpers this file calls probably return OsStatus now, and the int comparisons will stop compiling. I'll drop PostErrnoCode and use PostOsFailure(status) throughout, which I take to post the failure and return the runtime error code. That keeps every status-to-error path in one shared place instead of one copy per driver. It is worth checking that PostOsFailure returns the same code as before, kFileSystemError (90, going by the comment on SyncedDirectoryOf), so REMOVE, RENAME and COPY still report the same code. The synthetic EIO paths become OsStatus::Error(EIO). The process fault point is a free ProcessPoint now rather than a static member of OsFile. SetLastIssued still gets an errno from f->failed_errno() and wraps it in OsStatus::Error. It keeps the existing rule that zero means EIO.

For the ignored unlinks, I could sprinkle a bare discard at each call site, but PACK has six of them. A small named function, RemovePackedCopy, calls IgnoreError once and carries a comment: the absence of the temp file is what the caller wants, and a failure to remove it is not the PACK's error. That keeps the behaviour and makes the intent readable. It also guards against a status type that might warn on being dropped unchecked.

In PACK, the fault point and the rename used to be two branches, each with its own cleanup. I can fold them into one status. It starts as Error(EIO) and becomes the rename's result only when ProcessPoint passes. After that, one failure path removes the packed copy and reopens the old file. The subtle case is when the reopen fails. The table state is reset and the failure still has to be the one that was posted, rename or injected EIO, and not whatever the reopen failed with. Both returns in that branch therefore post renamed. After a good rename, a failed directory sync is posted through PostOsFailure and its return value is ignored, which matches today's choice: the file is the packed one either way.

COPY's loop keeps its shape, with s taking the place of err. A read error or got == 0 ends it, and the fault point and sync run only while s is ok. I'll also write down the crash guarantees the code already gives. RENAME links first and unlinks after, so a death leaves the file under both names and never under none. PACK syncs the packed file before renaming, so a death leaves either the old file or the packed one.

Tests should pin down the fault points. At "rename-linked", RENAME has to fail with the file-system error and EIO posted, and both names must exist. At "copy-before-sync", COPY fails the same way. At "pack-before-rename", the old file must reopen with position reset and no .pack file left behind. It's also worth a check that an existing rename target is still refused, and that REMOVE of a missing file posts the operating system's error.